A window place that has been hand-edited to a value far out of range, such as a huge Left or a Top of -1e300, comes back only clamped to the 16-bit pixel range a desktop can address. That can still leave the window far off the visible screen. Such windows should come back onto the screen instead, at the edge nearest to where they were stored. That way the user can always see and reach them.

Today the song queue window test expects a stored Left of 40000000000 to be saved back as 32767 × 15 twips and a Top of -1e300 as -32768 × 15. In other words, loading only clamps to the 16-bit coordinate limits. That prevents overflow but leaves the window where no screen is. I want loading to put such a window inside the primary screen's available geometry, moved to the nearest edge. A far-right Left should become the area's right edge plus one minus the frame width. A far-negative Top should become the area's top. Both convert back to twips through rt::pixelsToTwips when Save_Window_Position runs.

The loading code probably needs a "nearest place inside" helper. It likely lives with the window-place runtime code, since the dialog centring also wants it. A frame that is only partly off screen, like the main window at -600 twips in the settings tests, should still come back exactly as stored. Only far-out places get pulled in. The test for this file should read the screen area itself rather than hard-code numbers, because the test screen's size can vary. It also needs the QGuiApplication and QScreen headers.